The template tree stores its elements and each start tag's attributes in plain std::vector, while comments, used variables and slots already use the arena-backed list type. This keeps the parse result's memory scattered. Elements and attributes should live in the template's record arena like the other records, and the Python constructors for Template and HtmlStartTag should keep working.

In the Python binding, template_new builds a tp::Template and fills t.elements by converting the "elements" argument to std::vector<tp::TemplateElement>. comments, used_variables and slots are converted to vectors too and assigned to fields declared as SharedList. Template owns a RecordArena that it releases after its records, so elements and HtmlStartTag::attrs belong there as well. The plan is to switch both fields to RecordList. I am choosing RecordList over SharedList because these lists are walked by position and nested as element bodies. Once the fields change, every function that takes a const std::vector<TemplateElement>& or HtmlAttr list has to take the new type too. That covers suppress_body, render_template_edits, classify_child_layouts, script_body_language, the comment-placement helpers and the stack walkers in the parser. The dump writer needs the same change.

In this file, the converter for "elements" should target tp::RecordList<tp::TemplateElement>. Then it matches the field exactly and does not lean on an implicit conversion from vector that may not exist. This probably needs a convert_arg specialization for RecordList, which I still have to check. Objects built from Python have no arena, so RecordList must be able to own its memory in that case. A test should construct Template and HtmlStartTag from Python lists and check that the elements and attrs round-trip in order, including an empty list.